Message boxes from the shell handle long paths badly. A message that names a network path can break the line between the two leading backslashes, so the path is hard to read. A long address or path with no blanks in it, such as an FTP target, runs past the box's edge and the text is cut off. Messages should wrap inside the box at sensible places: between path segments, never inside the opening "\\", and ordinary words should still wrap as words.

Today QtInteraction::message changes "\r\n" to "\n" and hands the text straight to QMessageBox::setText. Qt's word wrap breaks only at break opportunities. A path like 127.0.0.1:2121/incoming/... has no blank in it, so it overflows the box. A UNC prefix can also split, with one "\" ending a line and the next starting the following one. I do not want to insert visible characters or rewrite the message, because callers and tests compare the text. So I'll preprocess it with invisible characters. A zero-width space (U+200B) goes after a separator to offer a break. A word joiner (U+2060) goes after the first of a "\\" pair to forbid one. Stripping both characters must give back exactly the original text.

I only add break points inside long runs of non-space characters, longer than 30, so short words still wrap normally. I skip a separator that is doubled, on either side, so "//" and "\\" stay whole. I also skip the last character of a run, where the space that follows already allows a break. I track where each word starts by looking at whitespace, and for each separator I find where its word ends. That is quadratic in the worst case, but these messages are short. The function is free-standing so other labels can reuse it; the help strip is probably next. The tests should lay the text out at many widths and check that no break lands inside "\\". They should also check that the text round-trips once the invisible characters are removed, and that at a narrow width no line of the long address is wider than the box.